The diff tree keeps a count of differences per kind on every node, even though most nodes of a large black box have no difference below them at all. According to the header's own rationale, those unused counts take about a third of the tree's memory. Memory use should be proportional to the branches that actually differ. The text and JSON reports and the tests must still see each node's per-kind counts and their total. For nodes without differences, they should see zeros.

Today each DiffTree::Node carries a std::array<int, kDiffKinds> of counts and a Total() that sums it. RollUp fills the counts from a node's own entries and its added mark. It then walks the nodes backwards and adds each child's counts into its parent, relying on parents coming before children. The printers read node.counts and node.Total() directly, and so does the test that checks the roll-up. Since almost every node in a big tree has all-zero counts, the array is mostly wasted.

I want the counts moved out of Node into a separate vector, branches_. Each node gets an int branch index, with -1 meaning no difference. Access goes through DiffTree::CountsOf(iNode) and DiffTree::Total(iNode). CountsOf returns a shared static zero array when branch is -1, so callers never need to test for it. A map from node to counts would also work, but a dense index is cheaper and keeps lookups trivial. In RollUp, a slot is allocated lazily the first time a node gains a count. A child with no branch is skipped. I copy the child's counts before taking the parent's reference, because the emplace_back that allocates the parent's slot can reallocate branches_. I also reorder Node's fields to pack the ints and the bool together.

Every reader has to switch to the new accessors. That includes ShownChildren, TreePrinter and WriteNode, and the test. The test should pin down the root's total and per-kind counts, a mid-level node's rolled-up kinds, and a leaf with no differences reporting a total of 0.